The clipboard viewer decodes OEM text with Qt's IBM code pages. These place 0x1A, 0x1C and 0x7F differently from the editor's own code-page tables, so the same bytes read differently in the clipboard memo than elsewhere in the program. The memo should decode OEM text with the editor's tables, and callers should select the page by the editor's page name ("437", "866").

Today clipboardMemoText takes a const char* oemCodec, defaulting to "IBM 437". For cvOemText it builds a QStringDecoder from that name. If the decoder is valid it decodes the OEM bytes, otherwise it falls back to Latin-1. The trouble is that Qt's IBM pages do not match the editor's tables for 0x1A, 0x1C and 0x7F, so the clipboard view disagrees with the rest of the editor. Rather than patching those three bytes after Qt decodes, I'll look the page up with CodePage::byName and decode through it. The parameter becomes a std::string_view oemPage, defaulting to "437", and an unknown name still falls back to Latin-1.

This means the header needs <string_view>, the source needs code_pages.h instead of QStringDecoder, and every caller has to pass editor names rather than Qt codec names. Callers outside this file still need checking. The existing test should switch from "IBM 866" to "866" and still expect "Ар" for 0x80 0xE0. A case covering one of the three differing bytes would be worth adding.